The forecast panel tables still carry the object names of the old form's widgets: "Label13", "Label7", "picto1", "picto2" and so on. So the data that computes the panel values is tied to one screen layout, and whoever displays the results has to look texts up by those opaque names. The panel data should only say which quantities are displayed. A caller should be able to ask for the text and availability of a quantity by its role, with no widget names involved.

Today each PanelQuantity holds a `const char *label`, the widget that shows the value, or nullptr for the storm quantity, which feeds only the pictogram. Each PanelTable holds a `pictureBox` name. QuantityResult copies the label through. The real information is a yes/no, "is this value displayed", and the rest is layout detail leaking out of the computation layer. I'll replace the label with a `bool shown` in both the quantity and the result, and drop `pictureBox` altogether. Storm becomes `false` and every other row `true`. I'm not moving the names into a map elsewhere, because that would only relocate the coupling. Whatever places the texts on screen should decide where they go, and it should key them by PanelRole, which already exists.

To make role-based access easy, PanelResult gets `text(PanelRole)`, which returns empty when that role isn't shown. QuantityResult gets `available()`, which is simply whether `mean` is set. `labelTexts()` keeps its order and now collects the shown quantities. The table definitions also need their message numbers moved to the shared `Msg` enum. Any caller that used `label` or `pictureBox` to find a widget still needs a look. Tests should check three things. First, `text(PanelRole::Storm)` is empty for the current table. Second, `labelTexts()` has five entries for both tables, in table order. Third, an unavailable quantity gives the unavailable text with `available()` false.